Several test and benchmark sources have include blocks that are no longer in alphabetical order. The room and live_container headers sit ahead of the others, apparently left there after a reorganisation. Some statements also run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter on the tree therefore shows unrelated churn, and it hides the real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this startup test file, the request, room and live_container includes are out of place. "request/ZunoApiV2Helper.h" sits at the top of the quoted-include block, and "room/ZunoVLiveViewController.h", "live_container/ZunoLiveViewController.h" and "room/ZunoHLiveViewController.h" come right after "app/ZunoAppMain.h", ahead of "app/ZunoSplashViewController.h". The rest of the block runs alphabetically from app through danmaku, platform and service. Sorting the block the way the formatter does moves live_container after danmaku. It also moves request and the two room headers after platform/ui/WebView.h, with ZunoHLiveViewController ahead of ZunoVLiveViewController.

The only other edit is the EXPECT_TRUE on the horizontal-room cast, which is currently broken inside the call. I rewrap it to match its vertical sibling, with the argument on its own line after the open parenthesis. This way I don't argue with the formatter's wrapping by hand; I take what it emits.

The other test and benchmark files need the same treatment. That means sorting the room, live_container, site-sim and StreamFacts includes, and rewrapping long dynamic_pointer_cast ternaries, lambdas and stream expressions. A local hand-ordering, or a comment asking people to keep things grouped, would not survive the next formatter run.

Reordering includes can expose a header that relies on something already being included. So every affected target still needs to build, and the existing tests are the check that nothing moved semantically. No new test is needed: the check that matters is that the formatter reports no diff on these files afterwards.